The stress benchmark now reports each refusal's time on its own, so one slow or fast refusal can sway the verdict against the 50 ms goal. It should repeat refusals back to back for about a second, at least three of them, and report their mean and worst time. That gives a steadier picture of refusal cost.

The header comment describes the setup: a fragmented heap, seven giver threads handing back 64-byte blocks, and a control thread running 48-byte pairs. It lists three figures, the first being "each refusal's time" against a goal of under 50 ms. Judging one refusal at a time is noisy. A single run can hit a cold cache or a lucky ordering of the free ranges. Running refusals in sequence for a fixed stretch, with a floor of three so a slow machine still gives several samples, and reporting the mean and the worst tells us both the typical cost and the tail. Bounding by time rather than by a plain count keeps the run short on slow hosts and still gathers enough samples on fast ones.

The comment needs to say the refusals repeat and to name the new figures. The loop and the reporting code further down probably need matching changes, which I still have to check. The control thread's window "while refusals run" then covers the whole second, which widens the sample for its worst pair too. A test should confirm that at least three refusals happen and that the reported worst is never below the mean.